Some job outcome messages fill in their blanks differently from the rest of the interface. Every "%s" in the "done" or "failed" text gets the same value, unlike other dialogs, which fill blanks in order. All messages should fill blanks the same way, so translated texts behave predictably.

RunJob builds its outcome messages by calling Tr(failed) or Tr(done) and then running QString::replace on "%s". That replaces every occurrence with one value: the worker's message or the target. The transfer dialog and the new-folder prompt fill placeholders one at a time, in order. Those callers are moving to a Tr overload that takes the values and fills them through the shared FillIn on UTF-8 text, and that overload replaces the UI-only FillIn. If RunJob stays on its own replace, job texts follow different rules from the rest of the interface.

So I pass the message or target straight to Tr(id, {value}) and drop the ad-hoc replace. The warning-count line still replaces "%d" by hand. I leave it alone for now, since it is a number, not a "%s" blank. The values now go through toStdString and back, so a non-ASCII target or system message must survive that round trip. A test should pin down that a message containing non-ASCII text comes out intact. If the text carries two "%s", only the first should be filled.